The command-line runner has its own hand-written main-thread loop. The loop runs the communication thread's synchronised events, polls the session every 50 ms, and sleeps on a condition variable that a global wake hook signals. It also has to install and clear that hook itself. This duplicates logic that belongs with the session, and it is easy to get the hook's lifetime or teardown order wrong. The runner should use a common session loop instead. Waiting for a condition, failing, being interrupted and timing out must behave exactly as before, and shutdown must still stop a running download cleanly without hanging.

Today `RunUntil` does everything inline. It calls `CheckSynchronize`, polls `FSession` whenever `FNextTick` has passed (stepping by `TickMs`), and returns true once `ADone` holds. It returns false on `FFailed` or `Interrupted()`, and it sets `FTimedOut` when the deadline passes. Otherwise it waits on `FWakeSignal` until the next tick or the deadline. `Open` installs `SetWakeMainThread([this]{ Wake(); })` and primes `FNextTick`, and the destructor clears the hook after tearing down the session. The mutex, condition variable, `FWoken` flag, `Wake()` and `TickMs` all exist only to support this loop.

I'll replace all of that with a `TSessionPump` built on the session right after `FSession` is created. `RunUntil` becomes a single call to `FPump->Run`. It passes `ADone`, a stop predicate of `FFailed || Interrupted()`, and the timeout as a double. It then maps the result: `prTimedOut` sets `FTimedOut`, and only `prDone` returns true. This keeps the caller-visible contract intact, and the `Synchronize.h` include can go. The pump probably owns the wake hook too, so `Open` and the destructor stop touching `SetWakeMainThread`. I still need to confirm that in the pump itself. I prefer this to trimming the existing loop in place because the wake and tick bookkeeping then lives in one spot rather than in every runner.

Teardown order is the subtle part. The pump holds a reference to the session, so it must not outlive it. I declare `FPump` after `FSession`, and in the destructor I reset it explicitly before `SafeTerminate`. Once the pump is gone, the thread's last synchronised events still run, because stopping the thread waits for them on the main thread. The download therefore still halts between blocks and disconnects before the session is freed, and no hook points into a half-destroyed runner. Resetting the pump first also covers the case where `Open` failed early: the pump then exists only if the session does. I should check that nothing else still references `TCliRunner::TickMs`, and I'll update the header comment to say the loop is now a `TSessionPump`.

Tests should pin the results. `RunUntil` returns true when the condition becomes true. It returns false without a timeout when `FFailed` is set or the run is interrupted. It returns false with `FTimedOut` set once the timeout expires. Destroying the runner mid-download must finish promptly, with the thread stopped and no events delivered afterwards.